The printable-area fit for full-sheet pages is worked out in two places: the crop/scale step for printed pages and the blank back page written for odd-page duplex. Each copy has its own margin arithmetic, fit checks and log lines, so a fix to one can easily miss the other, and a blank back page could then get a different size from its front page. There should be one definition that both paths share. The image step should work on a single page rather than a job slot. Its logging should be one concise message per page that gives the page index, not In/Out chatter.

Right now `ImageCrop` takes a `JobInfo` slot and does several jobs itself. It calls `PrintableExtent` on `PageSize` and `HWResolution`. That function removes `kUnprintablePoints` (24 points, 12 on each side), converts to pixels and rounds up to a multiple of 32. If `ImagingBoundingBox` has a non-zero origin, the function returns early. Otherwise it fetches the bitmap with `SlotBitmap` and checks the result against the bitmap width and plane rows. `PJL_SaveBlankPage` repeats all of this: the same bounding-box test, the same `PrintableExtent` calls and its own fit check, this time against `RoundUp32` of `cupsWidth` and `cupsHeight`. The fit rules for a back page and its front page live in two copies that only agree by convention.

I'll move the decision into one shared fit routine in the page layer. It takes the header plus the pixel bounds the caller can hold, returns the fitted width and height, and returns a verdict. Here that verdict is `PageFit::kPrintable`. The bounding-box test, the zero-extent test and the over-size test all go inside it. `ImageCrop` keeps only what is specific to the bitmap. It checks that `lpbuf` exists and that `stride * planeRows * planes` fits in `pagesize`. Then it asks for the fit and crops or scales when the verdict is printable. The blank-page path gets a layout helper of its own that reuses the same fit. That is better than keeping `PrintableExtent` public and calling it from both places, because the two callers would still each own their comparisons and could drift apart again.

The order of checks changes a little. A page with a non-zero bounding box and an unsound bitmap used to return at the bounding-box test. Now it logs the unsound-bitmap message first. Either way the page is left as it is and the function returns TRUE, so the result is the same. Anything other than a printable verdict also returns TRUE with the page untouched. That covers a zero extent (page sizes at or below 24 points), a fit wider than `page_width`, and a fit taller than `planeRows`. The messages about a printable area that does not fit should probably move into the shared routine, so `ImageCrop` does not log them a second time. A failed `ScalePage` still returns FALSE. An unknown content size under scale-to-fit still leaves the page alone.

The function signatures change along with this. `ImageCrop` takes a `Page`. `ScalePage` takes a `const Page *`, since it only reads `inheader`. The bitmap comes from `lpbuf` instead of `SlotBitmap`, and the include moves from the job-state header to the page header. The same switch is needed in `ApplyHalftone`, in `PJL_WritePageHeader` and in the spooler. That is also where the cancel-signal header moves to the runtime layer, and where `RoundUp32` can leave the spooler if the blank-page layout now owns it.

For logging, I'm dropping the "ImageCrop In/Out" pairs and the separate width/height lines. Instead I'll write one line when the bitmap is unsound and one line with the fitted size, each carrying `PageIndex`, so a multi-page log can be read per page. The other stages should follow the same style: one summary line per page.

Tests should cover these cases. A full-sheet page with a zero bounding-box origin is fitted to the rounded printable size, and `page_width`, `page_height` (times planes) and `linebyte` are updated. A non-zero origin leaves the page unchanged. A printable area larger than the bitmap leaves the page unchanged and returns TRUE. A tiny page size gives no fit. Most important, a blank back page built from the same header reports the same width and height as a printed front page, including the doubled height for two-colour pages.